The sources don't match the project's formatter style. Some lines run past the column limit, short switch cases and function bodies are packed onto single lines, and trailing comments are misaligned. Bring the code in line with the formatter so that a formatting check passes and real diffs stay readable.

In this header the TDataSetState enum is written on one long line that exceeds the column limit. The trailing comments on InternalEdit and InternalInitRecord are padded with extra spaces, so they don't line up with where the formatter would put them. Neither affects behaviour. They are purely whitespace and layout differences from what the formatter produces. The same pattern shows up across the other sources: one-line case labels, packed inline bodies, overlong declarations, and comment columns that drift.

Rather than hand-tuning each spot or loosening the style rules, I'll let the formatter decide every line. That keeps the result reproducible. The enumerator order and values of TDataSetState stay exactly as they are, and the pure virtual declarations keep their signatures. Only whitespace and line breaks move. Because nothing semantic changes, there is no new behaviour to test. The check worth running is that the formatter reports no differences afterwards and that the build and existing tests still pass unchanged.